Some spots in the GTK/Soup sources don't match the project's formatting style. Examples are a lambda capture list wrapped across lines, a one-line destructor split over three lines, and argument lists broken at uneven points. Reformat them so the formatter leaves them alone and later diffs stay free of whitespace noise, with no change in behaviour.

In SoupHttpClient::send the lambda passed to onReady has its init-capture `pending = Pending{...}` split across two lines. The body `finished(pending, session, result);` sits on its own line. The other files show the same drift: GtkWebView's destructor is spread over three lines, and there is an uneven break in the argument list of webkit_web_view_call_async_javascript_function. A formatter pass would probably rewrite all of these, so whoever next touches the files would get unrelated churn.

My plan is to re-wrap exactly as the formatter wants. The onReady argument moves to its own line, the capture list stays whole, and the parameters and body go on the continuation line. I won't touch any captures, moves or call order: `sent`, `ready.callback` and `ready.data` stay the same. The other files get the same treatment. No test is needed beyond the build passing and the formatter check reporting nothing left to change.